The sample-loading tests do not cover several input shapes that matter for robustness and for protected or CMAF content. Nothing checks that a segment index claiming far more references than its bytes can hold is rejected cleanly. Nothing checks that deeply nested boxes after the movie box are tolerated without descending into them. Sample auxiliary information for protected fragments, whether from senc or from saiz/saio, has no tests, including its failure cases. Nothing confirms that a CMAF progressive track's requested time span is shifted by its edit list. These cases need pinning down before the code changes further.

The existing tests in this file build small MP4 files in memory with the box and bytes_t helpers, load them, and compare the result against expectations. Fragmented input is covered by fragmented(), tfhd() and trun builders. The edit-folding rules are covered too. I can't find anything that feeds the loader hostile index data, protection auxiliary data, or a CMAF-branded progressive file with an edit. So I want a few focused tests in the same style rather than a new fixture.

For the index, I build a minimal fragment with one trun. Right after the moov box I insert a sidx whose reference count is 0xFFFF but which carries only a few trailing bytes. I find the moov offset with box_reader::find so the insertion lands exactly where the scanner stops. The expectation is an ORVEX_415 error with "Invalid sidx box", not an allocation or a read past the end. In the same test I wrap 20,000 free boxes inside one another and append them. The loader should treat the outer box as a single box and still return the one fragment sample. That pins down that it does not recurse into unknown containers.

Auxiliary information gets its own test. A senc with the sub-sample flag (flags 2) and two entries should give aux sizes of 16 (an 8-byte IV, a 2-byte count, one 6-byte pair) and 10 (an IV and a zero count). The second aux_pos_ should follow the first. The flattened aux_data_ buckets should be 26 bytes, starting with the IV bytes. The same entries described by saiz plus saio must produce identical bytes. To get the saio offset right, I build the file once, then locate the moof and the senc payload; std::search does the latter, which needs <algorithm>. I compute the offset relative to the moof and rebuild with it.

Two failure cases belong with these. A saiz counting three samples when the runs hold two should trip the check "sample_aux.samples_ <= n && \"sample_aux.size() <= n\"" with "Invalid saiz box". A senc entry claiming five sub-sample pairs with too few bytes left should trip "size <= senc.size_ - offset_" in orvex::get_samples_moof. I use expect_check_failure for both so the exact condition text is fixed.

The CMAF case needs a hand-built progressive file. It has an mvhd and tkhd, an mdhd at timescale 1000, ten 1000-tick samples, and an elst with media time 3000. The brands are cmf2/cmfc/dash. Requesting span 2000–5000 should come back as 5000–8000, with the first loaded dts at 5000 and three samples. Requesting the whole range 0–UINT64_MAX must leave it untouched, so the shift does not overflow or clip an open span.

While here, I'll put braces around the multi-statement-looking single-line if in expect_load_matches, for readability only. The new tests go in two new anonymous namespace blocks, matching how the file is already split. The helper that flattens a bucket list into a vector lives beside the aux test. It guards the empty case before calling buckets_flatten.